Several game sound effects have rough edges. The bomb blast's crackle is a spray of single-sample clicks that sound like digital glitches rather than embers. The short brass stabs in the match-start, quota fanfare and big line-clear jingles stop abruptly instead of ringing out. The squeak hangs on too long and too loud after its chirp, and the penalty buzz is overdriven into a harsh, flat fuzz. These should sound natural and polished without changing the music that shares the brass instrument, because the glitches are noticeable in play.

The brass stabs in ClearRowsSound (for three or more rows), QuotaFanfare and MatchStart all build their patch with BrassPatch(), whose release is fixed at 0.12 seconds. The notes are held only 0.07 to 0.08 seconds in the fanfares and start, and 0.25 + 0.1 * rows in the chord, so with that short release each note is gone almost as soon as the key lifts. I want these jingle notes to ring, so I will give BrassPatch a release parameter that defaults to 0.12 and pass 0.35 here. I won't raise the patch's own default, because the music uses the same patch and should keep its phrasing. The opening score will also pick its own release. PlayFm sizes its output from held + release, so these signals get longer. MixAt probably grows the target signal as needed, but I still need to check that.

In BombBlast, spark takes one white-noise sample and passes it through at 0.6 times its value when its magnitude is above 0.995 (after 0.1 s). The result is isolated single-sample impulses, which are broadband clicks. I will replace them with short bursts. A rarer trigger fires when a positive draw exceeds 0.9985. It sets a pop envelope to 1.0, and the envelope decays by 0.993 every sample. Inside that envelope the noise is low-passed at 2500 Hz, and the overall fade lengthens from Decay 0.4 to 0.45. Simply lowering the click threshold or the gain would still leave impulses. Shaping the pops with a filter and an envelope is what turns them into embers. The crackle source is now drawn from twice per sample after 0.1 s, once for the trigger and once as the filtered signal. That changes the random sequence, but the seed keeps the output deterministic. The filter is set up once, outside the render lambda.

The Squeak envelope currently decays over 0.08 s to a sustain of 0.6 within a 0.11 s hold. Shortening the decay to 0.04 and dropping the sustain to 0.4 keeps the chirp's attack and pitch sweep. The body just settles faster and quieter, so it no longer drones. The release stays at 0.05.

PenaltyBuzz drives two detuned saws plus a sub square into tanh at 1.5 times gain. That flattens the waveform into a near-square fuzz. Cutting the drive to 0.7 keeps the tanh as a gentle safety curve while the low-pass's shaping survives. The mastering step normalizes peaks, so perceived level should mostly come back, though it is probably worth listening to confirm. The gate, the frequencies and the filter stay as they are.

For tests, I want the brass jingles rendered with the longer tail: their length should grow by the extra release. BombBlast should be checked for the absence of large sample-to-sample jumps after its attack, and it should render identically on repeated calls. PenaltyBuzz should have a noticeably lower proportion of samples near the tanh ceiling than before. All of these signals should stay finite and non-empty.